The installer window lacks several things users expect from a dialog. Starting it with an archive on its command line, for example from "Open with", does not fill the archive box. Files and folders dragged onto the window are ignored. Enter does not press the focused button. The focus is lost after a message box or a switch to another program. The staging folder and the three files copied into it take their permissions from wherever they land, so other accounts can change them. They should be writable only by the current user, SYSTEM and Administrators.

Today `frmMain::Run` takes only the instance and the show command, and `Form_Load` only calls `LoadSettings`. `cmdAction_Click` creates `install::kStagingDirectory` with `MakeSureDirectoryPathExists` and copies each item of `install::StagingPlan` with `CopyFileReplacing`. The window has no handler for drops, activation or default-button queries. I also notice that the `WM_NCDESTROY` branch sets `hwnd_` to null before it calls `DefWindowProcA(hwnd_, ...)`, so the default handler receives a null window. I will swap the handle out with `std::exchange` and use the saved value for both the user-data reset and the default call.

For the command line, `Run` gets an `archiveArgument` and stores it on the form before the window is created. It has to be written into the box after `LoadSettings`, because loading empties that box, so `Form_Load` sets it last. I will not validate it there. Ok already checks a typed path, and the argument goes through the same check. The header comment on `Run` needs updating. The caller that parses the command line also has to pass the argument, and that still needs a look.

For dropping, `CreateControls` calls `DragAcceptFiles`, and `WM_DROPFILES` goes to a new `Form_DragDrop`. It wraps the `HDROP` in `platform::unique_drop` so `DragFinish` runs on every path. It walks the dropped items until it has one file and one folder. The first file goes to `txtFileName_`, and the first folder goes to `txtUTDirectory_` with `chooser::WithTrailingBackslash`. An item whose attributes cannot be read counts as a file, and Ok rejects it later if it is wrong. For each name I ask `DragQueryFileA` for the length, allocate one extra byte for the terminator, and resize to the count it returns.

For keyboard behaviour, the message loop probably runs `IsDialogMessage`, which sends `DM_GETDEFID` when Enter is pressed. I answer with the focused child's control ID only when its `WM_GETDLGCODE` reports a push button. When a text box has the focus, Enter presses nothing, which is better than the dialog default of submitting. For focus, `WM_ACTIVATE` calls `Form_Activate`, passing inactive when the window is minimised. On deactivation it remembers the focused child. On activation it restores that child if `IsWindow` still holds, and otherwise falls back to `txtFileName_`. `ShowCentred` seeds `savedFocus_` so the first activation lands in the archive box. The header gets the new members and declarations.

For staging, I move the work into `StageFiles`. The folder sits under the drive root and would otherwise inherit that root's entries. I build a protected DACL that gives full control to the current user's SID, SYSTEM and Administrators, inherited by objects and containers. `CreateFolderWithSddl` applies it when the folder is new. If creation fails, for example because the folder exists, I fall back to `MakeSureDirectoryPathExists` and then `ApplySddl`. After each copy I apply the descriptor to the file too, because overwriting a file another account left behind keeps that file's old entries. The new `platform/security` unit holds `CurrentUserSid`, `OwnerSystemAdminsSddl`, `CreateFolderWithSddl` and `ApplySddl`. The test that checks imported functions against old Windows versions probably needs a look for the security calls.

Tests should pin down the SDDL. Converting it to a descriptor and back should give exactly `D:P(A;OICI;FA;;;<sid>)(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)`, with the SID starting `S-1-5-`. A second test should check that creating a new folder succeeds, creating it again fails, and applying the descriptor to the existing folder and to a file inside succeeds. Under Wine the DACL is read back from Unix mode bits, so that test checks only that the calls return success.